The library writer now lists bodies, joints and images in creation order. The scene files kept in the repository are in newest-first order, so saving an unchanged scene would reorder the whole file and produce a large, meaningless diff. Scene saving should keep the committed files' order and text layout. When a save fails, the reason should go back to the caller instead of being printed to stdout.

WriteSceneFile sets up a Worldsnap in hex mode with body names, joint names and image records, then hands everything to writer.writeToFile. That call now writes the lists in creation order, so the output no longer matches the committed scene files. It also prints its failure text to stdout and returns only a bool. The newer writeToFile overload does fill an error string, but it keeps the creation order, so it does not fix the ordering. Instead I take the Json value from writeToValue and reverse its lists to newest-first. I then serialise it with the same StyledStreamWriter and three-space indent that writeToFile uses, and pass the text to ReplaceFileContents with the caller's error pointer. writeToFile shortens decimal reals, but that step does not apply here because the writer is built with decimal floats off.

WriteSceneFile now takes a std::string* error, so every caller has to be updated to pass one and to show or log the message. I still need to check that the reversal places gear joints, which the writer puts last, where the committed files expect them. Joint indices in read warnings, such as the change from "joint 0" to "joint 10", would also probably follow the file order. One test should load a committed scene, save it, and require the text to match the file byte for byte. Another should save to a path that cannot be written and check that the call returns false with a non-empty error.